When a verdict file in the EXCEL folder, such as Book_Migrate_OK.txt, is a symbolic link, a verify run writes through the link into whatever file it names. The run should refuse instead, fail with exit status 2, name the file as a symbolic link in its message, and leave the link's target untouched.

Today VerdictFiles::Append opens each verdict file as a QFile in append mode and throws a FileAccess AppError when the open or the write fails. QFile follows symlinks, so a link left in EXCEL quietly redirects the output. The error log has the same weakness. So I am moving appending into a shared AppendFile that declines a link and reports "could not be written: it is a symbolic link". I am not adding a one-off link check inside VerdictFiles. VerdictFiles just holds AppendFile objects, reads Path() for Names(), and gets a Close() that RunVerifyPass calls before it gathers the names. Any late failure should then surface while the run is still going, probably.

WriteLog now returns a reason string, so ErrorReporter can add it to the dialog text. That means its tests change as well. For this command I want a test that links EXCEL/Book_Migrate_OK.txt to a path that does not exist and runs verify Clean. It should check for exit code 2, the stderr message naming the link, and that the target still does not exist, so nothing was created through the link.